The pictures code names struct members inconsistently. Parser types such as PlotStage, PlotStationRow, PlotTieBack and GroundLayer use capitalised members (Results, Rows, X, Depth, ResultWidth), but the picture-side structs still use lower-case ones: Units (length, force, depth_factor…), DepthMark, the Axis lo/hi pair, StageSummary and the earth-pressure Part. Reading one expression like r.X * u.depth_factor means switching conventions halfway through. The members of these picture structs should follow the capitalised convention so the code reads one way throughout. Behaviour and the SVG/HTML output must stay exactly the same.

Right now this file mixes two naming styles in the same expressions. Data from the plot file comes through members like stage.Results->Rows, t.Station, l.Top and ground->ResultWidth. The units and drawing helpers, though, use lower-case names such as u.depth_factor, u.length, u.stress, depth_axis.lo and .hi, and m.depth, m.label and m.excavation on DepthMark. Nothing is broken. The cost is readability, and small mistakes whenever someone has to remember which struct uses which case.

I plan to rename the data members of the picture structs to the capitalised form. Units gets Length, Force, Depth, DepthFactor, System, Stress and UnitWeight. DepthMark gets Depth, Label and Excavation. Axis gets Lo and Hi. The other files also need StageSummary (Stage, Outcome, Solved, Iterations, MaxDeflection and the rest) and the earth-pressure Part (Key, Label, Colour, Width, Dash, Values). The Units methods Moment() and ForcePerLength() already use the capitalised style, so they only need their bodies updated to read Force and Length. I'm renaming members only. Free functions, locals and parameters such as depth_axis, wall_left and dig keep their snake_case, because the convention I'm aligning with covers struct members.

An alternative would be to go the other way and lower-case the parser types. That touches far more code, including the parser itself. Another option is to leave it mixed and add accessors, but that adds indirection and fixes nothing. Renaming the smaller set of picture-side members is the cheapest way to get one convention.

One catch is name collisions. DepthMark now has a member Depth and Units has a member Depth, but they are different structs, so m.Depth and u.Depth stay unambiguous. In SoilColumn, `clamp` is a lambda that calls std::clamp with depth_axis.Lo and depth_axis.Hi, which is fine. Units also ends up with a member UnitWeight alongside GroundLayer::UnitWeight. Again these are separate types, so the title text that joins l.UnitWeight and u.UnitWeight still resolves correctly. The aggregate initialisers need attention. DepthMarks pushes {d, label, true} and LoadParts builds Part with braces. Both rely on member order, not names, so they keep working as long as I don't reorder any fields while renaming. I'll keep the declaration order exactly as it is.

Besides this file, every other place that touches these members has to change together: the header declaring Units and DepthMark, the earth-pressure drawing code, the summary-table code, and wherever Axis, Map and StageSummary are defined and filled in. UnitsFor builds a Units and probably uses designated or positional initialisation. If it uses designated initialisers with the old names, it needs updating too, so I still need to check it. I'll let the compiler find the remaining uses. Any stray lower-case access fails to build, so a clean compile is a fairly complete check for the C++ side.

For tests, the point is that the output doesn't change. I'd render pictures for an SI plot file and an English one, covering piles, tie-backs, excavation water and a summary-backed stage, and compare the SVG and HTML byte for byte against output from before the rename. The units text needs specific checks: "per ft of wall", "per m of wall", the data-depth and data-top attributes, and the "Depth below top of wall (…)" axis title. Those come straight from the renamed members and would show up any mix-up between Length and Depth.